The pixel-operation tests for the DIB class have grown into many near-identical cases: each flip, rotation, crop and scale test repeats its own nested loop over every pixel, and several pairs test the same operation in two directions or from two corners. This makes the suite slow to read and easy to let drift apart. I want the suite tighter, with the paired cases merged and redundant ones dropped, while every depth is still covered. Checks that today look at only one pixel or skip the header and padding should check all of them.

Today the PixelOps suite runs each case at 1, 4, 8, 16, 24 and 32 bits. Almost every case has the same shape. It checks the width and height, then walks y and x over the image and compares Get against Pattern at some mapped coordinate. Some cases also walk PaddingBits and expect zeros. The horizontal and vertical flips are separate tests, and so are the clockwise and counter-clockwise rotations and the two clipped crops. The coverage is uneven. The vertical flip never looks at the header or the padding. The counter-clockwise rotation never checks the image-size field or the block length. The negative-origin crop checks one pixel, at (2,1).

The duplication is the real cost. I want one template helper that takes an image, the expected size, the depth and a lambda mapping each output pixel to its source pixel. It asserts the dimensions and then every pixel, reporting the coordinates on failure. A second small helper asserts that every padding bit is zero. With those two, each merged test is a loop over its variants, and each variant gets the full set of checks. The alternative is a separate parameterised fixture for direction or angle. That would cross with the depth parameter and add a lot of setup for two values, so plain loops inside the test body are the lighter choice.

The flips become one test looping over horizontal and vertical. Each run checks every pixel, clear padding, and that the header plus palette are unchanged. The old horizontal test compared padding against the padding before the flip. Expecting clear padding is stricter, and it should hold as long as the fixture image starts with zeroed padding, which I should confirm. The rotations share a 4 x 3 image. Both angles now check the image-size field at offset 20 against DibImageSize and the block length against DibSizeOf. The mapping is old (y, 2 - x) for 90 and old (3 - y, x) for 270. The separate top-left-to-top-right spot check is implied by the full mapping, so it goes. The crops become a table of cases giving the request, the expected size and the source offset. The negative-origin case gains full pixel, padding and length checks. Cropping to the whole image or beyond it, and the refused crops, fold into one test that expects the block to be unchanged.

Some cases drop out. The 2 x 2 to 4 x 4 and 4 x 4 to 2 x 2 nearest-neighbour scale is the same integer rule that the 7 x 5 to 17 x 3 case exercises, so the odd-size test covers it. The extra 180-then-180 check on a 13 x 7 image sits next to the rotate-then-inverse loop, which probably already includes 180. That needs a look before I delete it.

The hand-built one-bit flip of a 10-pixel row checked that unused trailing bits stay clear. The 11-pixel-wide fixture at 1 bit has trailing unused bits too, and the flip now asserts clear padding for it. I think that case is covered, though it is the edge I most want the merged test to pin down.

Neighbouring test files are being trimmed in the same spirit, so the same rule applies everywhere: merge cases only when the merged test checks at least what each part did.